The CLI's shared steps (the preview check, palette loading, the output checks and writes) only answer yes or no. Callers learn that something was refused but never why. On the replace path, avoiding a message printed twice depends on a flag set inside the picture loader and on asking the console host whether it showed a box. Every step should say what went wrong with an error code and should already have told the user by the time it returns. The replace road should tell its own refusals, so that each one reaches the user exactly once without callers guessing.

Today previewExists, loadPalette, mayWrite, writeOutput, binaryMayGoOut and writeResult each print a diagnostic and return a bool. The reason behind a refusal is lost right after it is printed. mayWrite, for example, has the Error from checkWriteTarget in hand and drops it. replaceWith is worse off. replaceRoad returns a Status whose message the caller is expected to print for two cases only: a movie that cannot be opened and a preview number out of range. So replaceWith wraps the loader to record whether it failed, takes a ConsoleHost just to ask boxShown(), and prints boxLine(done.error().message, movie) only when neither of those has spoken. runReplace repeats the same boxShown() test to decide whether explainRefusedPicture runs.

The root of the problem is that "what went wrong" and "has anyone told the user" travel separately. I want one return value that carries both. It should be an error code, with the guarantee that the message has already gone out. The Told type fits this. It is used on the core side already: begin and loadblimp produce it. I'll have replaceScene, replaceRoad and the PictureLoader signature return Told, and convert the shared CLI steps to it as well. That way the header's promise becomes "prints its reason and returns it as Told" rather than "returns false".

I prefer this to keeping Status and adding a flag, or to keeping the host query. replaceRoad can tell its own two refusals through core.host.messageBox. "Cannot open movie" gets a Critical icon and "the movie holds N previews; there is no preview n" gets an Information icon, the same way begin's boxes are told. With that in place, replaceWith no longer needs the host, the told flag or boxLine. It reduces to returning 1 when the road refuses, and otherwise printing replacedLine for the newest step. The ConsoleHost include and forward declaration can then go.

Each converted step needs a code chosen with care. previewExists returns NoSuchPreview. mayWrite passes through checkWriteTarget's error, and for an existing file without --force it returns AccessDenied. binaryMayGoOut returns NotRegularFile. writeOutput passes through writeFileAtomically's error, and writeResult forwards whatever writeOutput returns. Two success paths must stay successful. First, loadPalette with an empty choice still reports the broken default palette and then succeeds, so the built-in colours fill in, while a broken chosen palette returns its load error. Second, writeResult to "-" still succeeds immediately, because a failed standard-output write is told when the command ends.

In runReplace, the loader decides whether to call explainRefusedPicture by looking at the refusal's code. Every refusal except BmpCompressed gets explained, since the compressed-BMP box already says it. I'm assuming that is the only loader refusal told by a box. That should be confirmed in loadblimp before relying on it. Other callers of replaceWith, such as import, must drop the host argument and make their loaders return Told. Every call site of the converted steps needs a look too. Testing with !result should still read the same if Told converts to bool the way Status does, but any place that stored or compared a bool will not compile until it is updated.

Tests should pin down that each refusal is printed exactly once. Cases to cover: an out-of-range preview number, a movie that cannot be opened, a compressed BMP with no extra explanation, and a non-BMP picture with its explanation. Each should exit with 1. A successful replace should still print the outcome line on standard output and exit 0. The shared steps should return the expected codes: NoSuchPreview, AccessDenied for an existing file, NotRegularFile for binary output to a terminal. A broken default palette should still count as success, and a broken chosen palette as a refusal.